Every builder in the editor has its own run-command entry point: one for landscape, one for dome, one for door, and so on. The landscape command in the document should go through the one shared way of running a builder operation that the other builders and the tests also use. That way building, refusal and undo behave the same everywhere.

In the document's landscape registration, the lambda seeds the engine's random generator from the clock or the options' seed. It then calls RunCreateLandscapeCommand(engine, params) and, if nothing is built, restores the modified flag. Each builder has its own Run…Command wrapper, and tests call those same wrappers. So the way a builder is run, refused and put on the undo history is spread over many names. I want a single entry point, RunOperation, that takes the operation id Op::kCreateLandscape and the params. Its header, operations/BuilderOperations.h, is what I include. I keep the seeding just before the call and the check of the returned bool so that SetModifiedFlag(modified) still runs on refusal.

The call sites in the tests move to RunOperation as well, except the door test, which calls RunBuild with BuildDoor. The direct CreateLandscape call becomes RunOperation with EUndoStep::kHeld. Tests should keep pinning down three things. First, a refused depth leaves the level bytes and the undo list unchanged. Second, undo gives back the exact bytes. Third, the seeded result stays the same as with the old wrapper, with the same sector counts.